Several CLI test files each define their own copy of a small result struct and a helper that runs a command and captures its status, stdout and stderr. These copies have started to drift. The tests should share one way of running a CLI command and reading its output, so every test gets the same behaviour and the same stream flushing.

In this file, remote() builds a local CliRun holding status, out and err. It points two QTextStreams at the strings, calls RemoteCommand().run(args, out, err), flushes both streams and returns the result. The same code sits in the remote session tests and the prog info tests. The cable tests carry a generic cli(command, args), and the events and find tests have their own variants. I am adding a shared test-support header, support/LanceCli.h, that provides CliRun and a LanceCli(command, args) helper. Putting the helper in support matches how TestEnvironment is already shared, and it is better than promoting one file's cli() through copying.

Here remote() stays as a thin wrapper, so the tests that call it are left alone. The events test wants lines without the empty ones, so it keeps its own struct built from LanceCli's output. The CliRun fields must keep the names status, out and err, with out and err as QStrings, because the existing assertions read them.